When the exchange writer produces a large answer for a drawing, the whole answer is built in memory before it is written to the host's file. On a large drawing this costs a lot of memory. I want the answer to go on to disk while it is being built, so that only a bounded amount is ever held at once. The host's file must still be replaced only when the whole answer is written. A failed write, an Escape, or an answer that is never written must leave the host's file as it was, with no stray temporary file beside it.

Today the output buffer only collects. Append and AppendJoined add each line to bytes_ and end it with CR LF. AppendJoined also records in joins_ the offset where a text's two entries meet. FileBytes hands the whole string out, and the caller gives it to ReplaceFileContents. That function makes a temporary path beside the target, writes the bytes in chunks, checks the seam and interrupts, and moves the temporary file over the target. So the atomic replacement is already correct, but it needs every byte at once. That is the reason the whole answer sits in memory.

The fix is to let the buffer learn its target early (StreamTo) and, whenever it holds kStreamChunk bytes, push them into the same kind of temporary file and clear bytes_, keeping its capacity. Writing straight into the target would leave a half-written drawing on failure, so the temporary file has to stay. That means the one-shot Replace/WriteAll/TTempGuard code in the atomic file module has to become an object that can be opened, written to several times, then committed or abandoned. This is TFileReplacement, with Write, Commit, Error, Target and Written. Its destructor removes an uncommitted temporary file, and ReplaceFileContents becomes a thin use of it. The buffer is the natural place to decide when to flush, because it is the one that knows its size after each append.

Once bytes leave, the offsets in joins_ point at nothing. So I clear joins_ when the stream opens and stop recording joins afterwards. Entry and JoinsNext are documented as valid only while nothing has been streamed. A write that fails mid-stream must not throw or stop the writer. I record the first error in streamError_ and keep discarding chunks. WriteFile then reports that error and never commits, so the host's file is untouched. If WriteFile is asked for a different target than the one streamed to, the answer can't be reassembled, so it fails with an EIO error. After a streamed WriteFile I call Clear, which drops the replacement and so removes the temporary file unless it was committed. An answer held wholly in memory still goes through ReplaceFileContents and stays in the buffer, as before. For that path a seam given to WriteFile wins, falling back to the one given to StreamTo.

Copying needs thought because the replacement is held in a unique_ptr and can't be shared. A copy takes the in-memory state and the stream target. If the original was streaming, the copy is marked as failed, so its WriteFile can't silently write a truncated answer. Moves are defaulted but defined out of line, since TFileReplacement is only forward-declared in the header. TotalBytes reports streamed plus held bytes, because the size of bytes_ no longer means the size of the answer.

Other places need a look. The writer's callers probably need to call StreamTo before building the answer and WriteFile instead of ReplaceFileContents on FileBytes. Any code that reads FileBytes as the whole answer has to check Streaming first.

Tests should pin down several things. A large generated drawing written with streaming must produce a file byte-identical to the same answer held in memory, and the test should confirm streaming actually happened. A seam that fails the write after a given number of bytes must leave the host's file content unchanged and no temporary file in the directory. The same must hold for Escape at various polls, and for an answer that is built but never written. That last case depends on the temporary file being removed when the buffer is cleared or destroyed.